When sharing the screen fails, the notice Quillnest shows carries words meant for a developer, not the user. Today it shows internal step labels like "(session)", "(choice)" or "(start)", raw D-Bus signatures, bus error text and phrases such as "no PipeWire connection" or "no descriptor left". A user cannot act on these. Each screen-sharing failure should instead say, in plain words, what went wrong and at which point: while the share was being opened, while the desktop asked which screen to share, or as sharing was about to begin. Technical details belong in diagnostics, not in the notice.

The screen-cast session walks the portal through three answers: created, selected and started. Each one goes through check(), which turns a PortalAnswer into either success or a fail() call. The step argument is a bare label ("session", "choice", "start"). It is pasted into parentheses, so an ended request reads "ended the request to share the screen without an answer (choice)". The Failed case also puts the label next to the portal's error as "(step: error)". None of that means anything to the person reading the notice. The same goes for the rest of the file. parseScreenCastStreams appends the actual D-Bus signature it received. The missing-session case says "(the desktop made no session)". openRemote reports the PipeWire reply's error message or "no descriptor", and it reports a failed descriptor duplication as "no descriptor left".

The cause is the same everywhere: these messages were written as diagnostics but they reach the user. The related portal and PipeWire reader code are getting the same treatment, so this file should read the same way. Where I change the message, it should be a plain sentence, "the screen cannot be shared: …", and not a label in brackets.

For check(), I'm replacing the label with a phrase that fits into a sentence. I'm renaming the parameter to `when` so it is clear the text is a time clause. The three callers pass "as it was being opened", "while it asked which screen to share" and "as the sharing was about to begin". The Ended message becomes "ended the request to share the screen %1, without an answer". The Failed case drops the step and shows only answer.error. I'm leaving the BackendGone case's wording with answer.gone as it is. That text comes from the portal request layer, whose own error wording is being reworked to use user terms such as "the desktop's portal cannot share the screen". So answer.error should already be readable by the time it arrives here. I still need to check that every path filling answer.error goes through that wording.

The alternative would be to keep the technical detail and just reword around it. I'd rather drop it from the notice completely. The signature in the stream parse failure becomes the plain "not understood" message. The PipeWire reply error turns into "the desktop gave no connection to its screen sharing service (PipeWire)", which names PipeWire only as a recognizable word. A failed F_DUPFD_CLOEXEC most likely means the process is out of descriptors, so that message becomes "Quillnest has too many files open". That is a guess about the cause, but it is the realistic one. The session-handle failure says the desktop made no session to share it. The error text from parseScreenCastStreams still goes into "the screen cannot be shared: %1", so the colon form stays consistent. If the detail matters for debugging it should be logged separately, but logging is outside this edit.

Edge case: answer.error might be empty in the Failed case. The message would then end in a bare colon. Whether that can happen depends on the request code, which needs a look. The Cancelled path is not affected.

Tests should pin each failure's notice text. Feed check() an Ended answer at each of the three steps and expect the matching clause. Feed a Failed answer and expect "the screen cannot be shared: <error>". A streams variant with the wrong signature should give the plain message without the signature. A missing or non-path session_handle should give the no-session text. An invalid descriptor reply should give the PipeWire wording without any bus message. Any existing tests that match the old parenthesized texts will have to be updated.